Sharing a set of 3D fields across ranks at the end of a step currently packs every rank's planes of every array into one staging buffer, runs a single gather, and then unpacks the result back into each array. That costs two full extra copies of the data and a temporary buffer as large as all the arrays together, on every call. I want each array's planes shared straight into the array's own storage, without the staging copies. Ranks should still meet only once per step. The result must stay the same: every rank ends up with every plane of every non-empty array.

Today share_planes over an initializer list works out each rank's part as a flat offset and length per array from shared_planes(r, extent(0)) times the plane size. It sums those per rank into one counts/offsets table, copies this rank's slices into a buffer called mine, and calls MPI_Allgatherv into a buffer called all that holds everything. Then, for every other rank, it walks the arrays again and copies the slices back out. The pack and unpack steps, plus a buffer the size of all the arrays, are pure overhead. A single collective is the only reason they exist.

Each array is already laid out plane-major. A rank's planes are one contiguous range at p.first * plane, so every array can act as its own in-place allgatherv target, with counts of (p.last - p.first + 1) * plane and displacements of p.first * plane. Per-array blocking MPI_Allgatherv calls would drop the copies but make ranks sync once per array. So I'll start an MPI_Iallgatherv with MPI_IN_PLACE for each array and finish with one MPI_Waitall. All the transfers are in flight together, and ranks wait at a single point. The comment in the function should say that. The pair-returning lambda and the <utility> include go away.

With nonblocking collectives, the counts and displacement arrays must stay alive and must not move until the wait finishes. I keep them in vectors of vectors and in a request vector, all reserved to arrays.size() before the loop. Then emplace_back never reallocates the outer storage while a request still points into it. Inner vectors would survive a move anyway, and so would the request handles, which MPI lets be copied by value, so the reserve is a precaution rather than a requirement. Null arrays are skipped, so the request count can be less than arrays.size(). Waitall uses requests.size(). Every rank must skip the same arrays and issue the collectives in the same order, which the shared initializer list probably ensures.

The counts and offsets are int. That limit is the same as before, but offsets are now per array instead of a running total across all arrays, so overflow is less likely. A rank owning zero planes must give a count of 0; that depends on shared_planes returning last = first - 1 in that case, which is worth checking. A test should run on several ranks with arrays of different extents, including a null entry and a case where some rank owns no planes. It should check that after the call every rank holds the full contents of each array, and that values in its own planes are unchanged.